In the rectangle selection mode, the selection can only be reshaped by grabbing one of its four corners, and a press inside it moves it. There is no way to drag a single side to make the selection wider or taller. When a proportion is set, resizing should still keep it. Users who crop photos expect the usual eight handles, on the corners and on the middles of the sides, with matching cursors. The sides should resize the selection, either freely or about its middle line when a ratio is set.

Today mousePressEvent for MouseMode::SelectRectangle checks the four corners by manhattan distance in screen pixels against kCornerGrab. A hit sets selectionAnchor_ to the opposite corner, so the ordinary drag code simply redraws from there. Otherwise a press inside the rect sets the movingSelection_ flag, with selectionStart_ saved. A single bool cannot express "dragging the left side", and re-anchoring at the opposite corner cannot express a side that moves while the other three stay put.

I'll replace the bool with a SelectionGrip member, where None means drawing a new selection. On press I'll record the document point and the starting rect. A new followSelectionDrag will dispatch by grip: draw anew, move, or call a pure resizeSelection helper next to dragSelection. The hit test also goes into a pure selectionGripAt function so the editing code can unit-test it, hence the new include. The view wraps it in selectionGripAtViewport, converting kCornerGrab into a reach in bitmap pixels at the current zoom.

The edge cases are these. Corners win over sides and sides over the inside. A rect narrower than two reaches picks the nearer side. A side dragged onto its opposite gives an empty rect, and one dragged across it flips the selection. With a ratio, the perpendicular sides grow about the middle line, stay inside the picture, and give way in width when the picture is too small. paintSelection should draw the eight handles in this mode only. The cursor table moves out of the MoveLayers branch because grips share the handle order. Tests should pin down the grip hit table, the free and proportional side drags, and that a press inside still moves the selection.